The heap-allocation counter lives inside the benchmark support code. The malloc replacements and allocationCount() are tied to the benchmark programs, so nothing else can count allocations. The count should become a standalone piece that any program, not just the benchmarks, can link in and query.

Today the benchmark support source replaces malloc, calloc, realloc and free. The first three bump an atomic counter and then call the matching __libc_ function; free just calls __libc_free. vondBench::allocationCount() reads that counter with relaxed ordering. Because the replacement sits in the same source as cpuMs and the frame-floor helpers, any program that wants the count has to pull in the whole benchmark support. I plan to move the counter and its replacement allocator into a separate support/vondAllocationCount.h with its own definition, exposed as a free function vondAllocationCount().

In this header that means dropping the allocationCount declaration and rewording the top comment to point readers at the new header. The support source loses the replacement functions and the now-unused atomic and new includes. The frame benchmark has to include the new header and use vondAllocationCount() at every call site. Other users of vondBench::allocationCount probably exist and need a look. Each program should link exactly one definition of the replacements, or malloc gets defined twice. A test should check that the count rises across a malloc and a new.